In manifest mode, a generated file that cannot be written after all the checks pass produces only "cannot write <path>: <reason>". The message does not say which table in the manifest it belongs to. It should point to that table's output entry in the manifest, the same way other manifest errors point to their place. That way the user can go straight to the entry that needs fixing.

Today `runManifestMode` calls `writeWhole` for each stale table. On failure, `writeWhole` prints "cannot write" with the path and the reason from `FileOutput::finish`. It does this without any manifest location, even though every table carries `table.outputAt` and `placeText` already turns a manifest plus position into a prefix. The simplest fix is to give `writeWhole` a place string that it puts in front of its message. The table loop then passes `placeText(*values->manifest, table->table.outputAt)`. I considered having the caller print the prefix itself, but `writeWhole` owns the whole message line, so it is cleaner to give it the prefix. The depfile write has no table or manifest entry behind it, so it passes an empty place and its message stays as it is.

The loop already carries on past a failed table and sets the code to 1, and that stays. A test should pin down the following. A folder sitting at one table's output name, with TwoTables, makes the run exit with 1. Standard output has only the "wrote" line for the earlier table. The error begins with the manifest path, then the line and column of the failing table's output entry (12:10 in that test manifest), then "cannot write" and the path. The folder is left in place.